The settings Save and Open dialogs always open with the chooser's own default, wherever the user last saved or loaded. In GTK the Open dialog lands in its Recent view, where typing a path and pressing Return opens nothing. Each dialog should start in the folder of the last chosen file, or in the home folder the first time.

Right now save() and load() fill the chooser request with a title, filter, extension and parent handle, and save() also a suggested name, but never a starting folder. The callback only passes the chosen path on to saveTo or loadFrom. The GTK chooser never sets a current folder, so each dialog opens at GTK's own default, which for Open is the Recent view, and that view takes no typed path. I'll give the request a folder field, with empty meaning the user's home folder. The GTK side always calls gtk_file_chooser_set_current_folder, so home replaces Recent. SettingsFileCommands keeps the folder of the last chosen path and passes it to both dialogs.

I record the folder as soon as a path comes back, before saveTo or loadFrom runs. A load that is refused because the file is missing still moves the folder, since the user did navigate there. A cancelled dialog changes nothing. To get the folder I cut the path at its last '/'. A file at the root gives "/". A path with no slash leaves the stored folder as it was. The test should check that the first request has an empty folder, that later requests carry the earlier file's folder (including after a refused load), and that a cancel changes nothing. A native test should check that the Open dialog with no folder starts in the home folder.